A scheme condition script that fills the memory has no test showing what the calculator does when the allocation fails. This applies both when the condition fills it inside its function and when it fills it in module code run through ExecuteGlobal. The condition should fail the way any other script error fails. The user should see error 7 with its Chinese "内存不够" text, reported once. The digit ranks should come out the same as for any failing condition, and the next condition should rank exactly as it did before. A test should pin this down so a regression shows up.

The scheme evaluation tests already check that a script error such as error 9 counts as "not holding" and is reported once. Nothing checks the case where the script exhausts memory. That case matters because an out-of-memory failure inside the engine could leave the calculator in a bad state, abort the process, or report nothing. The formula filter tests and the script engine tests are gaining the same kind of coverage. The engine's own tests now get the address-limit helper from a shared header, addresslimit.h, instead of calling setrlimit directly. So I want the calculator path covered the same way.

Running out of memory for real inside the test runner is not an option, because it would take the whole suite down. So I run each case with EXPECT_EXIT in a child process and use the "threadsafe" death-test style, so the child is a fresh start of the program. Inside the child I set up a CalcEnv over GapHistory, load the lines, and rank two reference conditions before setting any limit. One is a holding condition, "a(2) >= 1". The other is a failing one, "a(6) = 1", which gives error 9. Only after that do I call testsupport::LimitAddressSpace with 96 MiB. A child that fails to load exits 3, and one that cannot set the limit exits 2, so those setup failures stay apart from a wrong result, which exits 1.

There are two conditions. The first uses ReDim and a loop filling a million strings built from Space(200). The second puts the same code through ExecuteGlobal, so the allocation happens in module code rather than in the condition's own body. Both sit inside the "True Then … End If / If True" wrapper the condition text is spliced into.

In the child I check four things. The scriptError hook must collect exactly {7}. The ranks must equal those of the failing reference. lastError must start with "7\n内存不够". Ranking the holding condition again must give the same row as before, with no further script error. The child prints lastError to stderr so EXPECT_EXIT can match "内存不够", and I use std::_Exit so no destructors or atexit handlers run under the limit. That is why cstdio and cstdlib are needed.

Sanitizer builds reserve large shadow memory that cannot fit under the limit. In those builds, sanitized.h defines SIFMORA_SANITIZED, and the test skips itself.